The settings dialog ("Einstellungen...") has no way to choose how fuel consumption is calculated. Users who don't fill the tank every time want consumption worked out from one full tank to the next, not per refuel. They want a checkbox in the dialog, labelled "Verbrauch von Volltank zu Volltank rechnen", that shows the current choice. Ticking or clearing it and pressing "Annehmen" should recalculate the figures. The choice should persist across restarts alongside the other settings. The dialog must fit the new row and keep a sensible tab order.

The dialog today is a fixed 432×394 tool window. Its flags group holds three save-related checkboxes, CheckBox4 to CheckBox6, in rows 0 to 2 of a grid, and b_undo sits beside the last one in row 2, aligned right and bottom. I am adding the full-tank option as a fourth checkbox, CheckBox7, in row 3. That way it lives with the other flags rather than on a separate page. b_undo moves down to row 3 so it stays at the bottom right of the group. The group now needs one extra row, so the window grows from 394 to 418 pixels high.

The value does not belong to the twelve settings that applySettings handles through its Key list. FillSetupDialog therefore reads it from Fmain_->fullTankIntervals(). In b_annehmenClick I call setFullTankIntervals through runCommand, because changing the method forces a recalculation, and an error from that needs the usual reporting. I read isChecked() into a local before the call, so the lambda does not depend on the checkbox. The dialog closes either way.

In the dialog test I pin down the new size, the checkbox's text, and the presence of CheckBox7 in the widget list between CheckBox6 and b_undo. The tab-order test needs the same order. The persistence tests should cover the flag surviving a restart, "0" reading back as off, and an unreadable word such as "nein" falling back to the default, on. The menu-mnemonic check probably guards against clashes with any menu entry added for the same option, which still needs a look.